The renderer tests are not laid out the way the project's automatic formatter wants. A formatting check or a fresh formatter run flags them and produces noisy unrelated diffs. The file should match formatter output exactly, with no change in test behaviour.

The renderer test file is hand-formatted in two places that the formatter would rewrite. In AlphaModesApplyToImagesRectanglesAndText, the SCOPED_TRACE message is broken after "src", and the continuation is aligned under the first <<. The formatter instead breaks after testing::Message() and puts the whole stream chain on one indented line. In QuarterTurnsAboutThePivotMovePixelsExactly, the first row of the cases array initializer is evenly spaced but one column short of lining up with the row below. The formatter's column alignment pads {0, 1, 2} so that it lines up with the wider {270, 2, 0} entry on the next row. Neither edit touches tokens, so the traced messages and the rotation cases stay exactly the same.

I apply what the formatter produces rather than hand-tuning a layout I like better, or fencing these spots off with formatter-disable comments. Anything hand-made would simply be reformatted on the next run. The collisions tests probably need the same pass, since they show the same SCOPED_TRACE shape and aligned case tables. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report nothing.